The device tabs in the main window show bitmap icons for keyboards, mice, the hard and soft device kinds, headsets, hubs and unknown devices, including the synchronised variants. These icons look soft or pixelated when the interface is scaled, and we want to use vector versions instead. Every device type and state (normal, selected, synchronised normal, synchronised selected) should point at the vector asset, so that the tabs stay crisp at any scale. The mapping from device type and role to icon should otherwise stay the same, and the tests should expect the new asset paths.

The code picks the tab pictures from a device's type and role. Type 1 maps to the keyboard icons, 2 to the mouse, 3 with role 0 to the hard variant and with role 1 to the soft variant, 4 and 7 both to the headset, 5 to the hub, and 6 to the unknown device. Type 3 with role 2 yields no images and no name key. Each case that has images produces normal, selected and synchronised normal and selected paths under common/device_ico/, and each path currently ends in .png. The main window test then checks that a tab's option carries these paths in its normalimage and selectedimage states, and that calling setSynchronised switches them to the synchro pictures and back again.

These are raster files, so they lose quality when the UI is scaled. The vector assets use the same base names, so the fix is to change the extension the image table produces from .png to .svg and leave everything else as it is. The name-text keys, such as kb_device_name_text, do not change, and the type-and-role dispatch does not change either. The role-2 case stays empty.

I could keep the .png names in the table and swap the extension when the image loads, or fall back to PNG when no SVG exists. Both options hide the real asset name from anyone reading the table. They also make the tests less direct, because the tests assert on the exact strings placed on the option. Writing the .svg paths straight into the mapping keeps the strings identical to the files on disk, and a test can then pin them exactly.

Some things outside this test still need checking. The SVG files have to exist under common/device_ico/ for every base name: normal, selected, synchro_normal and synchro_selected for each of kb, ms, hard_mp, soft_mp, hd, hub and unknow. Whatever lists or bundles the resources probably needs updating too. The renderer must also be able to load SVG for option state images. I have not confirmed that yet, so that path needs a look. In the renderer test, the focused-tab fixture sets normalimage to the unknown device's path. I am moving that to .svg so it matches real asset names. Its hotimage and selectedimage fixture values stay as .png, which is fine, because that test is about focus versus selection styling and not about which file is loaded.

For edge cases, the selected-state expectations need to move as well as the normal ones. I also need to check the synchronised round trip. After setSynchronised(true) the keyboard tab should show kb_device_synchro_normal.svg, and after setSynchronised(false) its selectedimage should be back to kb_device_selected.svg. If I missed one state while converting, the tab would show a stale PNG only after a toggle, and the round trip is what catches that.

The tests should pin down the full normal path for every type and role in the DeviceTypeImages table, including the shared headset mapping for types 4 and 7. For every case that produces images, they should check that the synchro selected and synchro normal paths end in _device_synchro_selected.svg and _device_synchro_normal.svg. The main window test should keep checking an option state before, during and after synchronisation, with the .svg suffix throughout.